The GEO open and save commands build a fresh file dialog on every call, with the title, filters, accept mode and options all fixed in this file. Nothing carries over from one use to the next: folder and chosen filter are lost each time, and the window has no say in how its dialogs look. The wanted outcome is that both commands use dialogs the caller owns and configures. Reading should still allow several existing files and start on the GEO filter. Saving should still default to the GEO suffix. Cancelling either dialog should still do nothing.

Today `ChooseGeoFilesToRead` and `ChooseGeoFileToWrite` take a parent `QWidget*` and build a local `QFileDialog` each time. The read dialog gets its title, ExistingFiles mode, AcceptOpen, a default suffix and five name filters with both letter cases. The write dialog gets AnyFile, AcceptSave, the GEO suffix, one filter and DontConfirmOverwrite switched off. Because the dialog is a local, nothing it learns survives the call, including the last folder and the selected filter. The window that owns the menu commands cannot shape the dialog at all. The test hooks `g_read` and `g_write` are handed the parent, although the hooks in the tests ignore it.

I want the caller to pass in a `QFileDialog&` it owns, probably one per command held by the main window. The dialog can then persist between uses and be configured in one place next to the form. The alternative the code suggests is to keep the parent and add more parameters for title and filters. That would still throw the dialog away each call, so it does not fix the lost state. With the dialog passed in, the read chooser only needs ExistingFiles mode and to select the first name filter if the caller set any. The comment should say the GEO filter comes first and that its pattern is meant to match the extension in either case. The write chooser sets the `*.GEO` filter and the GEO default suffix. Title, accept mode and the overwrite option move to whoever builds the dialog, and I still need to check that the window sets AcceptSave there. `ReadGeoFilesCommand` and `WriteGeoFileCommand` just pass the dialog through.

A few edge cases. An empty filter list must not crash `constFirst()`, hence the guard. Since the hooks return before the dialog is touched, the hook type drops its argument and becomes a plain callable, so `SetGeoFileChoosers` and everything that installs hooks has to change with it. In the tests a single bare `QFileDialog` can serve both commands. Cancel and an empty selection keep returning empty, and the commands keep returning false for them.

The command tests should keep a `QFileDialog` member and pass it in. They should check a write followed by a read through the hooks, cancelled hooks doing nothing, and a failing file still reporting while showing what was read. Form-level tests should trigger the MNReadGeo action with hooks installed. They should check that the view is fitted, that objects are drawn, that the error message names the missing file, and that cancelling leaves the view alone. Teardown should clear the hooks.